The Indian game's status bar doesn't fit its contents with large and huge cards. It reuses Forty Thieves' panel widths, so its stock panel is as wide as Forty Thieves' at those card sizes. Across the games, the deal-number and score panels are being brought to common widths. Indian's large and huge status bars should follow those widths and get a narrower stock panel of their own, while Forty Thieves keeps its own layout.

Right now the Indian layouts point their Large and Huge forms at ThievesLayouts::LargePanels and ThievesLayouts::HugePanels, while still sharing the components and TThievesMetrics from Forty Thieves. The status bar is the only thing that needs to differ. Indian wants the same SpeedPanel, AutoPlayPanel, GameNumPanel and ScorePanel entries but a narrower StockPanel: 70 at large and 80 at huge. GameNumPanel should be 140 at large and 180 at huge, and ScorePanel 80 at both, matching what the other games are moving to. I could change the Thieves arrays directly, but that would shrink Forty Thieves' stock panel too, which isn't wanted. So I'll give Indian its own panel arrays in the IndianLayouts namespace, the same way the layout that borrowed Castle's panels gets its own with a wider Autoplay panel, and keep borrowing everything else.

The local arrays reuse the names LargePanels and HugePanels. Inside the namespace the unqualified names resolve to Indian's arrays, but the Thieves ones stay reachable under their qualified names, so I have to be careful which one each form references. Small is left alone for now. It's worth checking that the panel order and the AutoPlayPanel extra fields (0, 5, 2) still match what the form code expects. A test should pin down that Indian's Large and Huge layouts carry these widths and that Forty Thieves' layouts are unaffected.